When a series of firings all carry the same motor name, the sheet's default thrust label should be the number in that name, such as 80 for "G80" or "G80-7" and 3 for "1/2A3". It should fall back to the series' own number when the names differ, are empty, or cannot be read plainly. This behaviour needs tests so that it holds.

The existing DesignationAndStraddleNotes test covers only the no-name case. There, analyse_series gives label_thrust equal to the series' number (20), and label_source mentions --label-thrust. Nothing yet pins what happens when the firings do carry a motor name, so the rule for reading the number out of a name can drift unnoticed. I want a table of cases in this same test, each built from two firings that differ only in their first figure, that checks label_thrust for each pair of names.

The cases should cover both sides of the rule. On the accepted side I need a plain designation, one with a delay suffix after a hyphen, and one with a fractional class prefix. On the fallback side I need two names that differ, a manufacturer name with no digits, a designation with a trailing propellant letter such as "G80T", and empty names. The "G80T" case matters: it fixes that only a bare number, optionally followed by "-delay", is accepted, and that trailing letters are not silently dropped. I'll print both motor names on failure so a bad case is easy to spot.